Two faults in the battle command menu need fixing.

First, if the player opens the magic list from the icon menu and then backs out, the icon menu stops accepting confirms. The attack, or any other icon, can no longer be chosen that turn.

Second, when a party member controls an enemy, the control panel lists the rows of the enemy last aimed at, not the controlled one. The controlled enemy's carried objects then cannot be reached. The rows should also hand the control command the values it actually reads.

Both leave the player stuck mid-turn, so each needs a test.

Today the list panels and the icon panel share one opening counter, gPanelOpenStep. The icon panel counts its opening from 0 to 6 and takes a choice only when the count is exactly 6. ListOpening also runs off gPanelOpenStep, stepping it up to kListOpenSteps and freezing time (Stop and mStop) while it does. The list therefore carries the count on to 7. After BattleKeyBack returns to the icon menu, the count sits at 7 and never comes back to 6, so every later ConfirmCommand on the icon menu is ignored.

The cleanest fix is to give the list its own counter, gListOpenStep, and leave the icon panel's count alone. I could reset the shared counter in the back handler instead. But the list can also be re-entered by coming back from its target, and patching each transition invites missing one. I will put the reset in DrawCommandMenu itself: whenever fMenu is not 2, the list's count goes back to 0. Any route into the list then replays its opening, and the icon panel's count is never touched by the list at all. The existing tests that force the list open by setting gPanelOpenStep to 7 must switch to the new counter.

The control panel has a separate fault. DrawGuardianCommandPanel picks its enemy as MS - 1. MS is the last target aimed at, which can be a different enemy from the one being controlled. The panel then lists the wrong enemy's objects, and it sets the row count the choice reads, gControlRows. With the wrong rows, the controlled enemy's objects simply cannot be chosen. The panel should read gControlledEnemy, keeping the existing bounds check against gBattleMonCount and kMaxMonRoles. A value of -1 then still yields a null enemy and just the Attack and Release rows.

While here, the row values are wrong too. "Attack" stores 0 and a special stores a + 1. The control command reads a different encoding: 1 for the attack, a carried object's id as is, and 0x8000 | n for attack object n. Carried objects already store their id, so only the attack and special rows change. I should check the confirm path to be sure nothing still expects the old 0 for the attack.

For tests, the first one opens the icon panel for seven frames, confirms magic, lets the list open, and backs out. It then runs seven more frames and confirms the attack, expecting fMenu to move to kMenuTarget with si kept at 1. The second one builds a "Bolt" object, puts it in enemy 1's carried slot, and leaves enemy 0 empty. It sets gController to 0, gControlledEnemy to 1 and MS to 1, so the last target is enemy 0. It then opens the control panel and checks three rows via gControlRows. It also checks two drawn marks. The frame must reach y 244, where two rows would end at 228. The bolt's four letters must appear in the list colour on the second row. Finally, it steps to row 2, confirms, and expects the target state with gBattleInput.controlChoice equal to the bolt's id and gLastCommand not 99.

That test needs action_state.h and mon_record.h for SetMonSlotId and kCarriedSlot. It should reset gControlledEnemy and gController to -1 at the end so later tests don't inherit a controlled enemy.